When you press P to download the frame, the web player should save it under the same "tolvek-YYYY-MM-DD-HHMMSS.png" name the desktop hosts use. Today the frame-name helper lives in the desktop save code and calls the POSIX-only localtime_r, so the web build and any Windows host cannot share it.

Right now FrameFileName sits next to PicturesFolder and SaveFrame in the desktop save code. It formats the local time with strftime into "tolvek-%Y-%m-%d-%H%M%S.png", and it gets that local time from localtime_r. The save code also does folder lookup and filesystem work that the web build probably shouldn't pull in. I want the name in one place every host can link against, and the indexed PNG encoder is a good home because every host already uses it to produce the bytes. So I'm moving the declaration and definition into indexed_png.h and its source, and adding the ctime and string includes they need there.

Moving it means I have to pick localtime_s under _WIN32 and keep localtime_r everywhere else. This header now includes indexed_png.h so SaveFrame callers still see FrameFileName. On the web side I'm exporting tolvek_frame_png_name, which returns a pointer into a static string computed for the current time, and the page script still needs a look so it actually uses that name for the P download. A test should check that a known time_t formats to the exact expected name, keeping in mind that the result depends on the local time zone.